When a status line in the bus monitor or the trend window gets new text that is wider than the field, the start of the text scrolls out of view and only the end shows. The reader sees the tail of the counts or readout first, not its beginning. The decoded fields of a measurement reply should also list the quantities before the raw registers. The field pane should be tall enough to show them without scrolling.

Today BusMonitorWindow sets its counts_ line with setText in the constructor, Refresh and Clear. TrendWindow does the same for readout_ in PointerAt and for status_ in UpdateStatus. These are read-only status lines built by MakeStatusLine. A QLineEdit puts its cursor at the end after setText, so a long text shows its tail and hides its start. Each call could set the cursor back to zero by itself. I would rather add one helper next to MakeStatusLine, ShowStatus(line, text), that calls setText and then setCursorPosition(0). Every status line then goes through the same path, and a later caller cannot forget the second step. Every setText on these lines has to move over, including the ones in the trend window.

In ReplyFields the measurement lines (voltage, current and the rest) currently come after the ten register lines. I am putting them first, so the decoded quantities come right after the byte count in the fields pane. To make room for more of that list, I am raising FieldsLines from 8 to 12 and the window's InitialHeight from 560 to 640. The FrameFields test has to pin the new order: the quantities, then registers 0 to 9, then the CRC. A reply cut short must still show only the registers that arrived and no values.